The performance report's "Chapter-wise Combined Performance" card today holds its chart only as a plain widget, so the chart's look is not exposed and cannot be checked. The chart should draw each chapter as a rounded bar in its score's colour over a faint bar up to 100. Chapter names should be cut to 8 characters and turned a quarter turn, with the score shown in a tooltip. Tests should be able to read those bars and labels back.

The card keeps the chart as a bare QWidget pointer, and chart() returns only QWidget*. Callers and tests therefore cannot ask what bars or label options it holds. Since the bar values and colours come from PerformanceLook::barsOf, I want the card to own a real BarChart and return it as BarChart*, forward-declared in the header. A test can then read bars(), each bar's value, background and color, and options() with bottomLabel, bottomLabelAngle and leftLabel. The test should pin a second chapter at 90 with a background of 100 in AppColors::success, a first label of "Fraction...", an angle of 90 and a left label "40%" at 40.

The score colours probably depend on the theme. So I don't want to set the bars once in the constructor. I'll put the setup in a private applyLook() and call it again from changeEvent when the palette or style changes, so the chart follows theme switches. The header comment should spell out the look the chart now has.